When the disk takes only part of a parameter file, saving fails with "Unknown error", which tells the user nothing. The CLI also has no way to find out before a long transfer from the control whether the destination can be written. A run can read every value and then fail to store them in a folder that is read-only or missing, or in a path that is a directory. The failure should give the system's reason, and it should be possible to check beforehand, without touching what is there.

StoreFileSafely writes the bytes through QSaveFile's write() and flush(), then commit(). When the write falls short, Qt reports "Unknown error" in errorString(), so the user never learns that the disk was full or that the device failed. WriteFully already loops over short writes on a raw descriptor and leaves errno set, with EIO for a write that took nothing. So I write the bytes through file.handle() with WriteFully and take the reason from SystemReason(errno). Any error still cancels the save, so the rename never happens. One thing to check is that nothing was buffered in QSaveFile before this write. Otherwise the ordering of the bytes in the file would change.

I also want a check that makes no change. CanStoreFile refuses a directory with EISDIR. Then it tries to create the same kind of temporary file StoreFileSafely begins with, using mkostemp in the target's folder, and removes it at once. If the folder refuses new files, a file that already exists may still be writable in place, because StoreFileSafely can write the file directly. In that case I open the file with O_WRONLY without O_TRUNC, and O_NONBLOCK so a FIFO cannot hang the check. If the file cannot be opened, I report that error. If there is no file, I report the folder's error.

Tests should cover a directory path, a read-only folder with and without a writable file, and a missing folder. They should also check that the probe leaves nothing behind. The probe has to run as a non-root user, which is probably why the CLI fixture lets the child drop privileges.